Every release of an object's SYNC lock costs an atomic read-modify-write today, even when nobody is waiting. Entering and leaving a SYNC method is the common case and is almost always uncontended, so this barrier is paid on a hot path for nothing. Giving back a lock that no one waits on should cost no more than an ordinary store. Contended waiting must stay correct: no waiter may sleep through a release and stay asleep.

Right now SyncLock keeps one word, state_, as 0 free, 1 held and 2 held with sleepers. unlock exchanges it back to 0 and calls wakeOne if it saw 2, and lockContended spins, then exchanges in 2 and sleeps through std::atomic::wait. That exchange on release is a full barrier on common processors, and it is there only so the releaser can learn about sleepers at the same moment it frees the lock. I want release to be a plain release store of 0 followed by a relaxed load of a separate sleepers_ counter. state_ then only means free or held. The catch is store-load reordering. The releaser's load of sleepers_ can pass its own store. A waiter can then announce itself, see the lock still held and sleep while the releaser reads zero sleepers. A seq_cst fence in unlock would close that gap, but it is exactly the cost I am removing. Instead the waiter, after a seq_cst fetch_add on sleepers_, asks the OS to make every running thread pass a full barrier through os::barrierEverywhere. So unlock needs only a compiler-level signal fence to stop the compiler reordering the two accesses.

When the kernel refuses that barrier, waiters fall back to a 1 ms futex timeout and look again. Waiting therefore moves from std::atomic::wait to os::futexWait and os::futexWakeOne, and sleepers_ is decremented once the waiter owns the lock. A stress test should pin down the main risk: many threads hammering one lock with short critical sections must never hang, and must still finish when the barrier is unavailable.